Requests that change the machine (setting a parameter, creating or removing an account, switching operator level, restoring a backup) are refused only when they name another site in Origin or Referer. A request from another site's image, sent with the browser's credentials and with no such headers, is still carried out. Such changes should only be accepted from the program's own pages, through their links, forms or scripts, and the pages should still open normally from outside links. Two related fixes are wanted too. Other sites must not be able to frame the pages. The log history page must list only log files that still exist.

Today the server decides where a changing request comes from by looking at Origin and Referer. If either names a host other than the request's Host, it answers 403. If neither is there, it treats the request as the page's own. That last case is the trouble. A plain image tag on another page can hide the Referer through its referrer policy, and it sends no Origin for a simple GET. The browser still attaches the Basic credentials, so `set_parm` or `access_authenticate` goes through. The test for this, `APageOfAnotherSiteChangesNothingYetLinksFromItStillOpen`, even expects a headerless `Request("/access_create_user…", 5)` to succeed.

I can't make this work by tightening the header check alone, because a bare request looks the same as one from our own links. The request has to carry something another site cannot produce. For scripts that is the `X-Requested-With` header: a foreign page can't add it without a preflight. For plain links and forms, the pages embed a page token bound to the logged-in user's name. `zkf::PageToken(user)` gives the value. The accounts page sets `var pageToken` and builds its links with `pageTokenQuery`. The parameters page puts it in a `page_token` meta tag for its upload form. The restore form that the upload returns carries it as a hidden input. Binding the token to the user matters because anonymous access shows pages to anyone. A token read without credentials, or one belonging to `u1`, must be refused when it arrives with an administrator's credentials. A per-user token needs no session state, which this server probably doesn't keep.

The foreign-Origin check stays, and it wins over a valid token: a token plus `Origin: http://elsewhere.example` is still refused. The pages themselves (`/info`, `/access`, `/parameters`, `/json/parms`) must keep answering 200 when followed from an outside Referer, because only changes are gated.

In this test file, the `Request` and `Post` helpers currently send credentials alone. Every existing test that changes something through them would start getting 403. So they should add the script header, matching how the pages' own scripts send requests. The cross-site test is rewritten to pin several things. Every change is refused both with no extra header and with a foreign Origin, and nothing is altered. The token scraped from the access page equals `PageToken("a5")`, and the authenticate link text uses `pageTokenQuery`. Create and authenticate succeed with the token and the operator becomes "User". The tokens of `""` and `"u1"` are refused. The meta tag and the hidden restore input appear. A scripted `set_parm` still takes effect.

Framing: every text/html reply should carry `X-Frame-Options: SAMEORIGIN` and `Content-Security-Policy: frame-ancestors 'self'`. The table-driven resource test can assert both for each case whose content type is text/html.

Log history: the index can keep naming a file after the log budget deleted it, and an entry could name a path outside the log folder. The history page should link only plain names that exist in the log folder. An empty log should still be listed, by name and description, but without a link. A new test writes an index naming `deleted.log`, `kept.log`, `empty.log` and `../secret.log`. It checks that `kept.log` gets its escaped stored-view link, that "empty.log Empty log" appears, and that neither "deleted.log" nor "secret" appears anywhere on the page.